The drop-down combo list is built differently in two places. The main window creates the window and sets its font, style and size. The tests make their own bare COMBOBOX with hard-coded dimensions. So the tests never cover the combo as users actually see it: its designed font, its designed position, and a closed height that should match the layout exactly. The list should create itself from its layout design, and the tests should use that same path.

Right now the ComboList test fixture builds its own COMBOBOX in SetUp with CBS_DROPDOWNLIST and a fixed 113 by 120 size, then wraps that handle in ComboList. The main window has a separate path that creates each child from layout::windowedControls(), sends WM_SETFONT from its FontCache and reserves kDropDownListExtra for the drop-down. That means the test checks a combo the shipping window never builds. I want ComboList to create its own window from a layout::ControlDesign plus a font, the same way EditField is moving. A shared helper would set the control id, caption, position and font. The drop-down extra would also move out of the main window and into the control code. A closed dropdown-list combo takes its height from its font and ignores the height it was created with, so the constructor also has to adjust the selection-field item height until the window rect matches design.height. It should correct from the height it set, not the one it reads back, because Wine reads back a different value. If CB_GETITEMHEIGHT returns CB_ERR, it should give up.

In the test I drop the manual CreateWindowExW, add a FontCache member, look up "cmbQuality" through layout::findControl, and fetch the handle with GetDlgItem on design.controlId so itemText keeps working. That needs the layout and fonts headers. The existing checks should stay as they are: the list is empty at creation with listIndex -1, items keep the order they were added, and UTF-8 text such as "Közepes" reads back correctly.